Two problems remain at start-up. An account that does not own a program folder can still start on it when it happens to have write access. It then drops its lock file in a folder that serves another account. A program folder should serve only the account that made it, so such a start should be refused before it writes anything, with a message in French and Arabic. Second, only a folder with missing files cleans up after itself. Any other refused or failed start, such as a damaged file, leaves its lock file behind. Every start that ends should leave the folder as it found it.

Today `Verrouiller_dossier` works in a fixed order. It makes the folder owner-only if it is missing and the installed files can fill it. Then it takes the lock through `shell::Verrouiller_dossier`. The only account check comes from the lock attempt itself: an `Erreur_fichier` with `errPermissionDenied` ends with `Code_fin_dossier_interdit` and a French message. So an account that is not the owner but can write in the folder passes. It creates the lock file in a folder that belongs to someone else. The comment and the exit-code constant already state the rule that a folder serves the account that made it, but nothing enforces it beyond write access.

I will add an ownership test in the shell folder code. `Dossier_du_compte` stats the folder and compares `st_uid` with the effective uid. `Verrouiller_dossier` calls it after the creation step and before the lock, but only when the folder is a directory. A missing folder that was not made is still handled by the lock failure as before. A foreign folder ends with `Code_fin_dossier_interdit` and a message naming the path. The folder's language is not known yet, so the message is in both languages. The permission-denied message gets the Arabic line and the same shared closing line as well. I considered a stricter write-access probe instead, but ownership states the rule directly and writes nothing.

For the leftover lock, `Verifier_fichiers` currently wraps each refusal in a lambda that calls `Rendre_dossier` and then `Terminer`. That covers only the three missing-file cases. A damaged `system.mdw`, a book that cannot be opened, or any other `Fin_programme` raised later still leaves the lock file in place. Cleaning up at each `Terminer` site would not scale. Instead I will release the folder in `Form_Load`'s two exits. One is the `Fin_programme` catch before it rethrows. The other is the catch-all after the message box and before `forms::End`. `Verifier_fichiers` then calls `Terminer` directly, and its comment points to `Form_Load`.

One edge case needs a look. `Fin_programme` is probably also what ends a second copy that finds the folder held, and what ends the new foreign-account refusal. Neither of those starts holds the lock. I have to check that `rt::Rendre_verrou` only removes a lock this process took. If it does not, the `Form_Load` release must be guarded so that it never removes another copy's lock file or touches another account's folder. The catch-all path calls `store::Fermer_base` first, so the release comes after the base is closed. That ordering seems right.

Other pieces move with this. The header declares `Dossier_du_compte` and rewords the `Code_fin_dossier_interdit` comment to cover both causes. The comment above `Verrouiller_dossier` now says the ownership refusal comes before the folder gets anything. The store code is separately changing how a text file posing as the book is reported, and the damaged-file test's expectations change with it. That is not this file's concern.

Tests should pin down three things. After the damaged `system.mdw` refusal, `shell::Fichier_verrou` is absent from the folder. A start run in a forked child under another uid, via setgroups, setgid and setuid, ends with `Code_fin_dossier_interdit`. It does not start, and it leaves no lock file in the owner's folder. The owner's own start afterwards still succeeds. The missing-file cases should keep passing without the lambda.